The Python bindings hand position labels to numpy in two places: the batch loader's labels dict and the pack reader's label columns. Both build the same move columns: ply, move_from, move_to, promo, flags, next_move_from, next_move_to and next_promo. Each does it in its own code, with its own copy of the array-allocation helpers. The two can drift apart in names, shapes or dtypes without anyone noticing. The move-label columns should be defined once, so both paths give identical columns under identical names and a future label change is made in one place.

Right now labels_of in this file allocates eight move-related arrays by hand through a local column template. That template takes an optional width, so it returns a 1-D array when width is zero and an n-by-width array otherwise. For each row, labels_of copies ply, promo and flags from the PlyTrailer, memcpys the 4-byte from/to arrays, does the same for the PackMove next move, and then stores each array under its key. The other binding's LabelColumns struct does exactly the same work with its own column and matrix helpers and raw pointers. The two copies differ only in how they spell the allocation and how they reach the arrays' memory.

I want a shared header, label_columns.h in the q4d_python namespace. It will hold column, matrix and a MoveColumns type that owns the move arrays, fills row k from a trailer and a next move, and writes them into a py::dict. Both files then use it. I considered a free function that fills a whole dict from a loop, but the two callers don't iterate the same way: one goes over BatchLabels by k, the other over PackBlock positions offset by row. So a per-row set plus an add_to that writes the keys fits both. The local column template here goes away. Since its width overload served only the 4-wide move arrays, the shared column can stay 1-D.

One edge matters: LabelColumns::fill runs without the GIL. MoveColumns::set must therefore touch only raw memory it captured at construction under the lock, never call mutable_data(), because mutable_data() goes through pybind11. labels_of keeps the GIL, so it doesn't care, but the shared type has to meet the stricter caller. has_move, has_next_move and the per-key float columns stay in labels_of unchanged. LabelColumns keeps input, line, move_flags, game and keys, and its dict() has to call add_to too.

A test should load a batch through both paths and check that the dict keys, dtypes (uint32 ply, uint8 elsewhere) and shapes match. The from/to columns should be (n, 4) and the rest (n,). It should also check that the values match the source trailers and next moves, including a row with no next move.